Formulas that use Excel tables and dynamic arrays don't parse. This covers structured references such as Sales[Amount], Sales[[#This Row],[Rate]], [@Net] written inside a table, spill references like A1#, and calling a lambda straight away, as in LAMBDA(x,x+1)(2). Workbooks that use these features either fail to calculate or give wrong results. There is a second problem with defined names: their text is written relative to A1, so a relative reference that points above or left of A1 should wrap to the far edge of the grid instead of becoming invalid. All of these should evaluate the way Excel evaluates them.

Today the primary parser has no handling for a leading '['. Text like [@Amount] falls through to reference(), which probably only knows the "[Book]Sheet!A1" external-workbook form, so it fails. A name followed by '(' becomes a single call, and nothing looks for another '(' after the closing ')'. That means LAMBDA(x,x+1)(2) stops with unparsed text. A cell reference followed by '#' isn't recognised at all. Relative references in shared formulas move by the distance from the origin cell, and anything that lands below 0 or past the limit is rejected. That is right for shared formulas but wrong for defined names.

Structured references come in two forms. In the first, the table is named before the bracket, so in the name path I check for '[' and ask ctx_.findTable for a table with that name. In the second, the bracket stands alone, so the table is whichever one holds the formula's own cell, found through ctx_.tableAt. A bare '[' is ambiguous with an external-workbook prefix. If the bracketed specifier is followed by a name character, a quote or '!', I return null and let reference() handle it. The actual resolution of #This Row, #Totals, @ and column ranges belongs in a separate resolver given the table, the specifier text and the caller's sheet and row. The parser only measures the specifier's length and turns the result into a Ref node. A Ref error goes through badRef so it matches every other invalid reference, and any other error becomes a constant. The resolver gives an answer for every specifier it recognises, so recognition never has to backtrack. Null is returned only when the text isn't a specifier, a bare one is followed by a name character, a quote or '!', or no table applies, and in that case pos_ is left untouched. endsToken also has to treat '[' as continuing a token, or T1[Col] would be read as the cell T1.

For immediate invocation I pull argument parsing out of call() into a routine that fills any node. Then a loop wraps the callee in an Invoke node for each further '(' it finds. Missing arguments and the 255-argument limit then apply to invocations in the same way. I only chain after a real call. Chaining after a plain name would turn any name followed by a parenthesis into a call, and that is already handled.

For A1#, I don't invent a new node kind. I wrap the Ref in a call to ANCHORARRAY, the name Excel itself uses, so evaluation can treat it as an ordinary function. This applies only when the reference is a single cell and the character after '#' is not a name character. That keeps it from swallowing error-literal text.

Wrapping uses a flag in ParseContext that defined-name parsing sets. Under wrap, moved is reduced modulo limit+1 with a double modulo, so negative offsets land at the far edge. The existing range check then always passes. The other context fields, findTable and tableAt, are std::function and may be empty, so every use is guarded. Elsewhere, ERROR.TYPE should report #SPILL! and #CALC! now that dynamic arrays can produce them, and callers that keep tables need to supply the two lookups.

Tests should cover these cases. [@Col] and Table[[#This Row],[Col]] resolve to the caller's row. #Totals resolves correctly. A table name in any letter case is found. "[Book]Sheet!A1" still parses as external. An unknown column yields #REF!. LAMBDA(x,x+1)(2) gives 3, and so does chained invocation. A1# after a spilling SORT covers the spill. A defined name whose relative reference points above row 1 wraps to the last row, while shared formulas still reject out-of-range moves.